The sequencer changes steps and closes gates only on the first control block that starts at or after the step's time. Every step change therefore lands up to a whole block late, and it is always late, never early. Over long runs of sixteenths at the host's tempo, onsets sit a consistent fraction of a block behind the grid, which can be heard against other tracks. Each step change and gate close should instead fall on the block whose start lies nearest its time, so that onsets stay within half a block of the host's grid in either direction.

Right now Tick adds the block's length in clock units to StepTime after filling the block's outputs. It then closes the gate once Reached(StepTime, step.GateTime) and calls AdvanceStep once Reached(StepTime, step.Duration). AdvanceStep carries the overshoot into the next step by clamping StepTime − ended to the range [0, next step's Duration]. Because the test runs on the time at the end of the block, a boundary in the middle of the next block is only acted on one block later. The error sits between zero and one block and always points the same way.

The fix is to compare against the time halfway into the next block, StepTime + 0.5·advance. A boundary then fires from whichever block start is nearest. Firing early means the new step begins with part of its time still to come, so StepTime must be allowed to go negative. The lower clamp in AdvanceStep changes from 0 to −advance, which is why AdvanceStep needs the block length passed in. The nearest test only fires when StepTime − ended is at least −0.5·advance, so the −advance floor is just a loose bound. The upper clamp is still the next step's Duration, which keeps a step shorter than the carried time playing for its block. I could round the carried time instead, or shift the whole clock by half a block. But comparing against the nearest point leaves the accumulation exact and changes only the point at which the decision is made, so no drift builds up.

A negative StepTime has effects elsewhere. The glide uses StepTime / GlideTime as its factor, and a negative value would extrapolate beyond PrevPitch. So the glide should use max(StepTime, 0): a step that starts within this block has not begun gliding yet. The gate check uses the same nearest point, so a gate that closes mid-block also rounds to the nearest block. Other readers of StepTime still need a look, and so does the member's comment, which should now say it can drop below zero by up to half a block. The header prose about "first block that starts at or after" also needs updating.

Tests should render long runs of straight and swung sixteenths and check that every onset lies within 1 ms of its grid place. The grid should be measured from the note's own onset, not from the first step change, because an early change would otherwise throw the reference off. Onset detection can look for exact zeros, since a closed gate silences the voice exactly.